Several source files each define their own small file-local helpers under the same generic names. The group member management code has a `paramsOf` helper, and the profile editing code has another `paramsOf` that serializes differently. Once these sources are compiled together, the shared names can clash or become ambiguous. Each helper should have a name that is distinct across files, and the member, admin and banned-member calls should keep working exactly as they do now.

In this file, `paramsOf` turns a Json object into a QString with a plain `params.dump()`. Three coroutines use it to build the argument string for `HandlerAsync::callAsync`: `runRemove` for "storage.http.removeMember", `runToggle` for "chat.revokeAdmin" or "chat.promoteToAdmin", and `runUnblock` for "storage.http.unblockGroupMembers". The profile page has a helper with the same name. It calls `dump(-1, ' ', false, Json::error_handler_t::replace)` instead, so the two are different functions. If these sources end up in one translation unit, which is probably why helpers across several files are being renamed together, the duplicate name causes a redefinition error or a silent mix-up. Merging them into one shared helper would not fit, because they deliberately serialize differently.

So I rename this helper to `memberParams` and update its three call sites. I keep the plain `dump()` body exactly as it is, so the strings sent to the core do not change. Nothing else in this file depends on the old name, but a project-wide search for remaining `paramsOf` uses is still worth doing. The other helper clashes, such as `textMember` and `message`, are being renamed in their own files. A check should confirm that everything builds when combined and that the remove, admin toggle and unblock flows send the same parameters as before.